When Setup asks GitHub for the latest release of a tool and the request fails because GitHub's rate limit for the network has been reached, the user is told to check their internet connection. That advice is wrong and sends people to chase a problem they don't have. The message should instead say that the limit was reached and when to try again, in the user's local time of day. The release-tag lookup should log the same reason. Tool downloads should also carry the asset's SHA-256 from the release listing, so the download can be checked.

Today `LatestRelease` only passes the releases/latest URL to `Get` and returns true or false. `LatestAsset` turns every false into "Couldn't reach GitHub to find … Check the internet connection." `ReleaseTag` returns an empty string and says nothing. An answer from GitHub that refuses the request because of its rate limit looks the same to these callers as a dead network. Nothing reads the response headers, so the real reason is lost.

My plan is to ask `Get` for the response head through its extra out-parameter. I pass an empty checksum, because the API answer itself has none. When the request fails, I hand the head to `RateLimitedUntil` along with `std::time(nullptr)`. It probably returns an optional epoch second at which the limit resets. I still need to check its signature and what it accepts. From that I build one sentence. `LatestRelease` gains a `limit` out-parameter and fills it only when the failure was a rate limit. The callers keep their current wording otherwise: `LatestAsset` appends the sentence in place of the connection advice, and `ReleaseTag` logs it but still returns empty, so that lookup stays optional.

The reset time should read the way the user's settings write a time of day, not as a raw number or a UTC stamp. So `LocalTime` converts epoch seconds to a FILETIME (adding the 1601–1970 offset and scaling to 100 ns ticks), moves it into local time with `SystemTimeToTzSpecificLocalTime`, and formats it with `GetTimeFormatEx` using `TIME_NOSECONDS`. I could format with the C runtime instead, but that ignores the user's locale format. For edge cases, I reject negative seconds and anything above 900000000000, since FILETIME ends in the year 30828. Any API failure returns an empty string, and then the sentence falls back to "try again in an hour." rather than naming a bad time.

Other changes come with this. `FindAsset` now yields an asset with both a link and a sha256, so `LatestAsset` returns an `Archive` holding the widened URL and the digest instead of a bare string. The tools table and `Fetch` have to take `Archive`. Python's NuGet package has no digest, so it gets an empty one. I also need `web.h` for `RateLimitedUntil`, plus `windows.h`, `<cstdint>` and `<ctime>`.

Tests should pin down several things. The sandbox should be able to answer releases/latest with a rate-limit response carrying a reset time. The failure message should then contain the limit sentence and not the connection advice, and `ReleaseTag` should log it and return empty. An ordinary failure should keep "Check the internet connection." The release tests should check that `LatestAsset` returns both the URL and the digest taken from the asset listed in the answer.